The ticket ledger commands (add, list, report, remove) only know 福彩3D. Users who also play 排列三 want to record and settle those tickets in the same ledger, kept apart from the 3D ones, and choose the game with `--game 3d|pl3`, with 3D as the default. Bad input should be handled better too. A note that is not valid UTF-8, or is too long, should be refused. Error messages should not echo very long user input in full. `remove` should report a file that is not a ledger even when the id could never exist.

Today every ledger subcommand builds `Ledger(path, Ledger::OpenMode::...)`: `Create` for add and `Existing` for list and remove. Each works on one undivided set of tickets. The ledger layer is being reworked so that the connection, schema and failure reasons live in `LedgerDatabase`. Its `add`, `tickets` and `remove` now take a `Game`, and the constructor no longer takes an open mode. So this command file has to say which game it means, and the natural place is `LedgerOptions`. Every subcommand already shares it through `addLedgerOptions`.

I add a `game` pointer to `LedgerOptions`, defaulting to `&game3d()`. It is set by an `add_option_function` for `--game`, which resolves the key through `gameOfKey` and throws a `UsageError` naming 3d|pl3 when the key is unknown. I keep a pointer rather than a key string so that no later code has to resolve it again. The parse error is raised where CLI11 runs the callback, which keeps it with the other usage errors. Each command then passes `*o.ledger.game` into the ledger call. I also wrap `loadHistory` in a small `historyOf(ctx, options)`. For now it reads `options.data` exactly as before, but it takes the whole options, so the draw history can probably later depend on the game without touching each command.

Remove changes shape. Until now `removed` short-circuited: an id longer than 18 digits, or a missing file, answered "no such ticket" without opening anything. A path that held some other program's file was reported as a file error only when the id happened to be small. I open `Ledger ledger(path)` inside `orFileExit` first, and only then check `id.size() <= 18` before calling `remove`. Now a file that is not a ledger is reported whatever the id. I still need to check what the new `Ledger` constructor does with a path that does not exist. Remove must not leave a fresh empty ledger behind, and it should still end in `noSuchTicketText` with `kExitRefused`. List keeps its `os::entryExists` check and prints only the header for a missing ledger, so that path needs no change.

For add, I refuse a note unless `isAcceptableNote` holds. That means valid UTF-8 of at most `kMaxNoteCharacters` characters. The refusal message builds its limit from that constant rather than echoing the note. This matters because the list writes malformed note bytes as U+FFFD, and refusing at entry keeps that fallback for older rows. Every other message that quotes user input (issue, multiple, play, id and the new `--game`) now goes through `cutForMessage`. A pasted megabyte of text then gives a readable error.

The GUI's tickets page moves to the same `Ledger(path, sliceMs).add/remove/tickets(game3d(), ...)` calls, so the CLI's `game3d()` default matches what the window records. The list header gains a 号码 column from `betsListText`, and that is output these commands print, so existing CSV expectations need updating.

Tests should pin down several things. Leaving out `--game` behaves as 3d. `--game xyz` is a usage error quoting the cut key. A pl3 ticket does not appear in a 3d list or report, and removing its id under 3d is refused. An over-long or non-UTF-8 note is refused before anything is written. A very long `--issue` is cut in the message. A remove with a 20-digit id against a non-ledger file reports the file error, not "no such ticket".